Saving and opening saved searches report problems as English sentences that the Japanese interface then shows as they are. For example, a file cut short says "the file ends before its JSON does (at byte 72)". These failures should instead be told to the user in the interface's own language, still giving details such as the byte position. Callers, tests included, should be able to tell success or a particular failure without matching English text.

Today SaveKeptJson returns a string, with an empty string meaning success. The result of reading a file carries its error as an English string too. Anything that shows these errors can only show that English text, and anything that checks them has to compare sentences. The broken-file cases show the problem: the message the user should see is Japanese, such as "72 バイト目: ファイルが JSON の途中で終わっています。", and it needs the byte position slotted into a translated sentence. I could translate the finished English strings at the UI, but matching sentences is fragile and the embedded numbers make it worse. So the save and read results will carry a reason code, with none standing for success. The interface turns that code into its own wording. Tests that want readable output in a failure message can use an English rendering of the reason.

Every caller of SaveKeptJson has to move with it. In the compare window tests there are three: the fixture's setup, which saves an older search with EXPECT_EQ, and two tests that save and stop with ASSERT_EQ on failure. Each now checks that the result's reason equals none instead of comparing with "". The other test files change the same way, and the readers' streamed error becomes the English text of the read failure. CompareWith still appears to report with a string compared to "", so probably it stays as it is for now. These tests only need to pin down that a save succeeds. The localized wording of each failure belongs to the broken-file tests.